When a device reports a serial that cannot be used in MQTT topics, the Home Assistant bridge prints that serial raw to stderr. Such a serial is exactly the suspect input, so it can garble the log. The warning should come out as one clean line, written the same way as the program's other log messages.

Today `HomeAssistantBridge::OnPoll` checks `SerialFitsTopics`. For a serial that fails, and only the first time it enters `unfit_serials_`, it calls `fprintf` with `%s` on the serial and then `fflush`. This all happens under `mutex_`. The serial it prints is by definition one that failed a character check. It may hold malformed UTF-8 or line breaks, and `%s` cuts it short at an embedded NUL. `AlertMonitor` has the same raw `fprintf` pattern, and I'm moving both to the shared log-line helper under keeper/text.

I prefer one helper over calling `ValidUtf8` inline at each site. With the helper, the cleaning and the flush live in one place. The helper probably relies on `ValidUtf8`, whose declaration is leaving text_pieces for utf8_text.h, so the formatters that use it need the new include. The once-per-serial rule and the early return stay as they are. Whether `<cstdio>` is still needed here needs a look.

A test should feed a serial with invalid bytes and a newline. It should check that exactly one well-formed line reaches stderr, and that a repeat poll logs nothing more.